The differential corpus for the PNG reader covers only the kinds the built-in reader takes today: non-interlaced palette images, and 8-bit images other than grey-with-alpha. The reader now needs to handle every kind of PNG, interlaced or not. The corpus should include all of them so that each kind is checked against the fixtures.

The fixture generator loops over fx::every_kind() and writes a differential file only when fast_kind holds. That means the picture is not interlaced, and it is either a palette image or 8-bit and not grey-alpha. Everything else, such as 16-bit images, low-depth grey, grey-alpha and all interlaced pictures, is skipped. The filter made sense while the decoder could only read those kinds. The decoder now has a general sample-by-sample conversion path through convert_row and PixelFormat, plus interlace support. The fixture writer also produces interlaced output itself instead of going through libpng. So the filter now only hides coverage.

I drop the filter and write every named picture with fx::write_png. I reword the comment to match: "as the fixtures write it", not "as libpng writes it". The random filtered-row Kind table that follows probably needs a look too, to confirm it also spans the newly admitted kinds. Tests should pin down that each interlaced and deep kind decodes to the same pixels as its reference.